The test helper's connect waits only until the connector has a protocol pointer. After an earlier connect, or an unplug and replug, a pointer left over from that step makes the wait succeed too early, so tests race the real attach. Tests need to wait for the next attach or detach.

Today the test connector in the TestSupport namespace exposes only protocol(), and the rig's connect() scans until that is non-null. That is fine on the first plug. When a test replugs, or reconnects after an earlier step, the pointer the wait checks may still be one an earlier step left, so the wait can end before the service has been handed its new protocol. Checking for a changed pointer is no sturdier, because a freed and reallocated object can come back at the same address. So I want counters of attaches and detaches. deviceAdded increments one after it hands the protocol to the service. deviceRemoved increments the other after dropConnection. The counters are plain ints, not atomics, because scan() runs on the same thread that reads them.

The rig records the count before plugging and waits for it to rise. An unplugAndDetach helper does the same for detaches. connectAndRefresh needs the same fix for the status-level event. It should count the earlier occurrences and wait for one more, so a report from a previous connection does not satisfy it. A test should pin down that a second connect after an unplug waits for the new attach.